The background writer starts early write-back with a Linux-only system call on the raw file descriptor. This ties the writer to Linux headers, and the port to Windows is under way. Writes should still be pushed to disk in steps, so that the final commit has little left to flush, and the writer should build on every platform.

Today the writer's write method appends the buffer through file_, adds its size to written_, and, only under __linux__, calls sync_file_range with SYNC_FILE_RANGE_WRITE once written_ - writtenBack_ reaches kWriteBackStep. It passes file_.handle() for this and first checks that the handle is non-negative. That is also the only reason the file includes fcntl.h. On other platforms the hint never runs, and the raw descriptor leaks platform details into this file. A per-platform #if here would only duplicate what the replacement-file class already has to know.

So I am moving the hint behind the file class. It gets a method that takes a start offset and a length and is documented as only a hint. It replaces handle(), and each platform implements it, which means the replacement file's source needs a Linux body and a Windows body, or a no-op there. The writer keeps its step logic, calls the method with writtenBack_ and written_ - writtenBack_, and drops the fcntl.h include. The handle check moves inside the method, which probably needs to skip a closed descriptor. A test should confirm that large writes still commit byte for byte, and that the step boundary advances writtenBack_ exactly as before.